The small page dialogs (the page-choice dialog and the context menus for the page, the compression curves and the Mohr failure curves) each repeat the same scaffolding. Each builds its own OK and Cancel buttons under the fields, keeps its own button pointers and accessors, wires Cancel to reject by hand, and has its own showEvent that looks up the screen and moves itself there. The copies can drift apart, and every new dialog of this kind has to repeat them. The behaviour should stay exactly as it is: same buttons, same placement on screen, same focus handling on the page-choice dialog.

Right now frmANZEIGEN derives straight from QDialog. Its constructor calls knoepfeUnter from DialogAufbau, stores the returned ok and abbrechen buttons in m_ok and m_abbrechen, connects OK to a lambda that runs the field rule through m_wahl.verlassen, calls m_zeigen and accepts, and separately connects Cancel to QDialog::reject. Its showEvent calls the base showEvent, picks screen() or else the primary screen, and if there is one calls dialogPlatzieren with dialoglage::anzeigen on that screen's geometry and the larger of frame size and size. After that it focuses m_txtSEITE and selects its first character. frmKONTEXT, frmKONTEXT11 and frmKONTEXT12 repeat the same button-and-placement pattern, each with its own dialoglage call.

I want one shared base, SeitenDialog, to own this. It gets a helper mitKnoepfen that lays the buttons under the given layout and wires Cancel to reject, accessors cmdOK and cmdABBRECHEN, and a showEvent that resolves the screen and places the dialog at whatever a virtual lage(QRect) returns. Each dialog then says only where it belongs on a screen. I prefer a virtual position hook to passing a fixed position into the base, because frmANZEIGEN's position depends on its frame size, and that is only known once the dialog is shown. I am keeping the screen fallback and the null check in the base, so the behaviour does not change.

frmANZEIGEN is the one dialog that still needs its own showEvent, since it focuses and selects the page field. It must call SeitenDialog::showEvent first, so placement happens before focus, as it does today. Its OK lambda now connects to cmdOK(). The Cancel connection goes away because the base makes it. I have to remember not to connect reject twice in any subclass. The includes for DialogAufbau, QScreen and QGuiApplication are no longer needed here. eventFilter still falls through to QDialog::eventFilter, which is fine because SeitenDialog is probably a QDialog subclass, though I should confirm that.

The headers change with this: the base class becomes SeitenDialog, the showEvent overrides turn into lage overrides where that is all they did, and the per-class m_ok, m_abbrechen, cmdOK and cmdABBRECHEN members go away in favour of the inherited ones. Tests should pin down several things. Each dialog still exposes cmdOK and cmdABBRECHEN, and Cancel rejects exactly once. OK in frmANZEIGEN still applies the field rule and calls the callback. Each dialog's lage returns the same point as the matching dialoglage call for a given screen rect. After show, the page field in frmANZEIGEN has focus with its first character selected.